The test message server sends its answers unsigned, and the downloads it lists carry no digest of their files. A client therefore cannot check that an answer came from this server unchanged, or that a downloaded file is the one the answer meant. When the server is given an Ed25519 signing key, every successful answer to a post and every redirected document should carry a signature over its exact bytes. Each download it serves from its own content folder should also name that file's SHA-256, and the digests should stay current when the catalog is reloaded.

Right now HandlePost builds the costly message parts once per catalog version and ask key through message_parts_, which holds a plain shared string. It then wraps them per client with tracking in BuildResponse. HandleRedirectedDocument builds its document directly. The kInvalidXml fault in ApplyHttpFault writes a 200 body. None of these paths put a signature header on the answer, and the builders have no way to learn a file's digest. The need is new: the answers must become verifiable once a key is configured.

I plan to sign the final response body in one helper, Sign, which only acts when a signer exists and the status is 200. It runs after the body is complete, so the signature covers the bytes exactly as sent, including the per-client wrapper around the shared parts. Signing the cached parts alone is the obvious alternative, but it would leave the tracking part unauthenticated. The invalid-XML fault is a 200 answer too, so it gets signed as well. That way a client meets a signed body it cannot parse, instead of an unsigned one it might reject for the wrong reason. For digests, I give the builders a DownloadHasher. Hasher returns an empty function when there is no signer, so unsigned servers pay nothing. ContentHash accepts only URLs starting with kContentPathPrefix, asks the catalog for the file, and returns empty for anything else or for a missing file. In those cases no sha256 attribute is written.

Cached parts now have to carry more than bytes, so the cache entry becomes a struct holding the bytes and the list of files hashed while building them. Probably this list is what lets a stale part be noticed later. How the cache uses it still needs a look. Reload clears the digest cache before reloading the catalog. Otherwise a part built for the new catalog version could pick up a digest kept from before. The header needs the signer member, the new methods, and the option for the key path. Start must read the key and fail with an error when the key cannot be used. The builder side needs to attach the digests to listed downloads and to the files inside dlx_params blocks.

Tests should check several things. The signature header is present and valid on post answers, on redirected documents and on the invalid-XML fault when a key is set. It is absent without a key and on non-200 answers. The sha256 values match the content files and are left out for foreign URLs and missing files. After a file changes and the server reloads, the new digest is served.